A position can now carry a currency of its own, such as GBp, USD or ZAc, in place of its exchange's. That currency is not yet pinned down across export and import. Exporting a portfolio to CSV or XML and importing it again must give back each position's own currency, and a position with none must still read as its exchange's. Files with no position that has its own currency should keep the older layout, with no Currency column and no currency attribute, so older files and older readers keep working.

The round-trip fixture in this test file builds a set of positions, exports them in both forms and imports them into an empty database. It then expects every field back and a byte-identical second export. None of those positions sets a currency yet, so the full-field round trip says nothing about the new field. I am giving the fractional position in the fixture the code GBp. That way the existing "every field" test covers the currency too, and it also forces the export of that fixture to carry the CSV Currency column or the XML attribute.

I also want a separate test for the layout rule, run for both forms. First, a portfolio that only has a plain VOD.L position is exported. That output must contain neither "Currency" nor "currency". For CSV, the header line up to the first carriage return must still end in Tag, which means the new column goes after Tag and is left out entirely when no position needs it. I prefer this to always writing an empty column, because older files and older readers keep working unchanged.

Next I add BP.L with USD and export again. The CSV header must now end ",Tag,Currency\r\n", and the XML must carry currency="USD". I then point the path at a fresh Empty.db, reopen it and import the file. Both positions must come back, the first with an empty currency (its exchange's) and the second with USD. The preview's last field must be ImportField::Currency, so the reader has recognised the column. A second export must equal the first, which checks that the writer makes the same choice on the reimported data.

This relies on the exporter, the importer and ImportField agreeing elsewhere. Row-by-row checking of the codes, such as refusing lowercase "gbp" or a currency on a cash row, belongs to the import-validation tests, not here.